The SNGPC prescription register ("Cadastro de Receituários") menu entry only shows an "unavailable" notice. Users need it to open the existing outgoing-movements (saídas) screen so prescriptions can be entered or consulted, with read-only access still respected when the session requires it.

Today CadastroReceituarios ignores the data module, the session and the read-only flag, and just calls indisponivel with the "SNGPC - Cadastro de Receituários" label. Its siblings, such as CadastroEntradas and CadastroTransferencias, do the same, while CadastroPrescritores already receives dm and forwards to a real screen. The outgoing-movements form now exists in the movements module, and its entry point AbrirSaidas probably takes the parent widget, data module, session and a consultation-only flag, matching this dispatcher's signature.

So I name the parameters, include the FSaidas header, and forward everything straight through, including somenteConsulta, so a read-only caller gets a read-only form. I keep the dispatcher as thin glue rather than building the form here, so window handling stays inside the movements code. The other stubs stay untouched. I still need to confirm AbrirSaidas's exact parameter order and that the build links the movements sources. A check should open this menu item in both modes and confirm the saídas screen appears, with editing blocked when only consultation is allowed.